Opening folders still reports failures the old way. The private-folder check hands back a sentence of text, such as "is a symbolic link" or the system's message. The plain folder opener hands back a bare errno number. File reading and settings are moving to a standard error value, so callers now juggle three styles. They cannot ask which folder problem happened without comparing strings. Folder opening should report through the same kind of error value as the file code. Each folder-specific problem should be something a caller can compare against, with its wording still available for messages.

Today `OpenPrivateFolder` fills `FolderCheck::problem` with a string. On a system failure that is `std::strerror(errno)`. Otherwise it is a fixed phrase: "is in a folder that other users may write", "is a symbolic link", "is not a directory" or "belongs to another user". Emptiness means success. `OpenFolder` returns 0 or an errno int. The read path (`OpenRegularFile`, `ReadFileHead`, `LoadSettings`) and `SaveSettings` are moving to `std::error_code`. Callers such as `FindUserLog` then test folder errors against `std::errc::no_such_file_or_directory`, so an int here no longer fits.

I want `FolderCheck` to carry a `std::error_code error` instead of the string. `OpenFolder` should return one too. System failures go through `ErrnoError()` from the shared file-error header. The four fixed phrases become values of a `FolderProblem` enum with its own category, so the text lives in one place and `check.error == FolderProblem::SymbolicLink` reads plainly. I could keep the strings and only convert `OpenFolder`, but that leaves two error styles in one header. String comparison is the fragile part anyway. `DescribeReadError` seems to be leaving the read-file code for the shared header, which `FindUserLog` now includes. That probably gives one spot to turn any of these codes into words. I still need to confirm it handles the folder category's messages sensibly.

`WrittenByOthers` only exists to produce that one phrase, so it becomes a bool. The rule stays as it is. A sticky folder we own is acceptable. Otherwise the folder fails if it is world-writable, or group-writable with a group that holds other users.

Errno timing is the main hazard. `ErrnoError()` presumably reads `errno` when it is called. So every assignment must happen before any `close` that could clobber errno. That already holds after the failed parent open/fstat and after `mkdirat`. After the `openat` of the folder, the code already saves `openError` before closing the parent. I keep that and call `ErrnoError(openError)`, while ELOOP and ENOTDIR become `SymbolicLink` and `NotADirectory`. The `tightened` flag stays set even when `fchmod` then fails, as now. The success test switches from `problem.empty()` to `!check.error`.

For `FindUserLog`, the ENOENT check works only if `ErrnoError` builds codes that compare equal to `std::errc` values. The generic category does this, and likely the system category on POSIX too. I should confirm which one the helper uses. Every other reader of `check.problem`, probably the startup code that opens the data folder, still needs a look. It must now print the code's message. The header comment on `FolderCheck` and `OpenFolder` changes to describe the error code.

Tests should cover these points. A world-writable parent without the sticky bit yields `FolderProblem::OpenToOthers`. A sticky parent we own passes. A symlink in the folder's place yields `SymbolicLink`, and a regular file yields `NotADirectory`. A folder with mode bits in 077 comes back open, with `tightened` set and mode 0700. `OpenFolder` on a missing path compares equal to `std::errc::no_such_file_or_directory`. `OpenFolder` on a link, even with a trailing slash, compares equal to ELOOP. Each `FolderProblem` message should also keep the wording users saw before.